Several test sources, and at least one source file, no longer match the project's formatting rules. Some short loops keep their bodies on the header line. Some string-list literals are padded into columns that do not line up. One long call is wrapped at an awkward point, and one short conditional is split over two lines. Running the formatter over these files makes changes, so any real edit to them arrives mixed with layout noise. The files should be brought in line with the formatter so that it leaves them untouched and nothing in their behaviour changes.

In the birthday-days look test, three things do not match what the formatter produces today. The `imagesOf` helper and the two lambdas that collect the year and six-month pictures write their `for` loop and its body on one line. The comparison loop that checks each picture with `EXPECT_TRUE(ofMany[k] == ofOne[k]) << "picture " << k` is written the same way. The `many` and `one` string lists, whose entries use forms like "05/03:07:Ann:1980", carry hand-set padding: there are double spaces after some entries, and the columns do not fall where the formatter would put them. The printer probe test has the same one-line loops, plus a short `if` whose `EXPECT_EQ` sits on the next line. In the birthday marking code, a `paintBoxed` call wraps after `left(BirthdayRecords[j].DayMonth, 2).toInt(),` and leaves `box` alone on the next line.

The cause is plainly formatting drift and not a logic fault. These lines were probably written or edited by hand without running the formatter. The configuration it applies probably forbids short loops on a single line, while a short `if` that fits within the column limit may stay on one line. That reading fits the unchanged `if (SpansNextYear) EXPECT_EQ(...)` line in this test. I want to let the formatter decide every one of these layouts rather than adjust them by eye. Hand-placed column padding is exactly what drifts again. Doing it by hand would also risk leaving the files still not clean for the tool. The fix is to move each loop body onto its own line and let the tool recompute the column padding in the two lists. In the other files, it rewraps the `paintBoxed` arguments so the date expression moves to the continuation line together with `box`, and it joins the short refusal check onto the `if` line.

I need to be sure nothing changes meaning. Each `for` body is a single statement, so moving it to the next line without braces keeps the same scope. That includes the `EXPECT_TRUE` with its streamed message, because the `<<` chain belongs to that one statement. Joining `EXPECT_EQ` onto its `if` line is also fine: the macro is still the sole body of the condition, and line breaks do not affect how it expands. In the string lists, only the whitespace between elements changes. The entries, their order and their count stay exactly as they are. That matters, because the test deliberately places shared days apart and out of order, and it includes a leap day that 2010 lacks.

No other code needs to change, since no identifier, signature or value moves. Other files in the project may carry the same drift. They are worth a pass with the formatter, but I will check them rather than assume.

No new test is called for. The existing look test and printer probe test should pass exactly as before, and the birthday marking should paint the same boxes. The real check is that running the formatter over these files afterwards reports no further changes.